Writing images into a PDF costs far more memory than the pictures themselves. A large bitmap is turned into a full pixel copy, then a compressed copy, then the whole ASCII85 text, all held at once. A big JPEG drawn from a file is also loaded whole. Books of many pictures and very large bitmaps should run in roughly flat memory, with output unchanged, including under encryption. If a source file changes between drawing and the end of its page, the document should be abandoned with a clear error rather than written with wrong image data.

Today `TPdfImage::FromBitmap` builds the whole picture before it encodes anything. It calls `OneBitPixels` or `RgbPixels` to get a vector of every row, passes that to `ZlibCompress` under `cpZlib`, and then runs `Ascii85Encode` over the whole result into `data_`. For a very large bitmap that means the pixels, the deflated bytes and the text all sit in memory together. JPEG files drawn by name are probably read in full in the same way. I want rows produced one at a time, deflated as they come, and turned into ASCII85 text in fixed-size blocks that go out through a callback. File-based JPEGs should be read in fixed chunks. So the whole-image helpers become per-row helpers, `OneBitRow` and `RgbRow`, plus constants for the file chunk size and the text block size.

The piece that carries the risk is the incremental ASCII85 encoder, `TAscii85Writer`. It takes a caller-owned block buffer and a sink callback, accepts `Write` calls of any size, and finishes with `Finish`. Its output must match `Ascii85Encode` exactly, because the existing tests and the byte layout depend on that encoder. The hard cases are groups of four bytes split across calls, the `z` shorthand for zero groups when a group straddles a call boundary, and the partial tail group at `Finish`. So the existing table test also runs every case through the writer in pieces of 1 to 5 bytes, with an 8-byte block so the sink is flushed constantly. It checks both the joined text and `TextSize()`.

I also plan a wide path for speed, and a wide path can disagree with the simple one only on long runs. A second test therefore encodes about 100 KB of pseudo-random data. The data includes a run of zeros, a run of 0xFF, and four-byte values just below and at each power of 85 up to 0xFFFFFFFF, where digit carries are easiest to get wrong. It feeds the data in pieces of 1, 7, 33, 4096 and the whole length, and compares the result with the one-shot encoding. I use `EXPECT_TRUE(a == b)` so a mismatch does not print 125 KB of text.

Streaming JPEG files means the bytes are read late, probably when the page ends, not when `StretchDrawFile` is called. Two things follow. First, encryption has to be applied to the chunks as they stream. A JPEG noisy enough to exceed 600000 bytes spans several reading chunks, and it must come back byte for byte from `pdfimages -j` with the user password after qpdf accepts the file. Second, the file can change in between. If the file is rewritten at a different size before `NewPage`, the document must not continue. `NewPage` should raise "Image format or compression scheme not supported: " with the path appended, printing should stop, and the partial output file should be deleted.

Deduplication must still work when the data is no longer held in memory. I will extend the same-picture test to loop over `cpZlib` and `cpJpeg`. Each mode should produce one image object drawn three times, with `ImageList()` still listing three drawings, and the mode goes into the failure messages.

Beyond this file, `PdfImage` now needs zlib directly and no longer needs the byte reader include. The benchmark is being reworked to measure peak memory in child processes. That will show whether memory stays flat, which these tests cannot check.